The per-user settings code (engine mode, settings scope, file watch and file access) lives under the UI's namespace and is included by bare file names. Yet the audio processor depends on it. It should be part of the engine layer, with a matching namespace and project-rooted include paths, so the ownership is honest.

EngineModeSettings currently sits in quarnwell::ui::settings. It pulls in EngineMode.h, SettingsFileAccess.h, SettingsFileWatch.h and SettingsListenerList.h by bare name, so it only compiles if those headers sit beside it or the settings folder is on the include path. The processor refers to quarnwell::ui::settings::SettingsScopeManager, EngineMode and toIndex, and to SettingsFileWatch::setPendingWork. So an engine class reaches into the UI namespace for state it owns at runtime. I'm moving the whole settings group to quarnwell::engine::settings and rooting every include at engine/settings/. A using-alias from the old namespace would leave the dependency pointing the wrong way, so I'm not taking that route.

This is a rename, so every header and source in the group has to move together. That means EngineModeController, SettingsScopeManager and the .cpp files. The processor's qualified names, the settings-watch test and the undo-step test also need updating. Other callers, probably editor code, still need a look. Behaviour doesn't change. The existing watch and undo tests should keep passing under the new namespace, and that is the check.